The climate read walks the query cursor row by row on the database thread. On that thread it builds both the shown list and the rows for the stale-sensor rule, so all per-row work happens while the connection is held. We want the read to take the whole result in one step. The rows should then be listed and judged afterwards, possibly on another thread, while the query moves on to its next statement. Behaviour must stay the same. A null reading ends the shown list but not the stale rule's rows. A fetch error after some rows still keeps what was read. A failed statement shows nothing.

Today the result of a statement lives in two places with the same shape. On the connection side it is the names, textColumns, dateTimeColumns, values, rows and fetchError members of DbConnection::Statement. On the query side it is the matching m_names, m_textColumns, m_dateTimeColumns, m_values, m_rowCount and m_fetchError in DbQuery. execute() moves the values across one member at a time. DbQuery::field() reads from the query's own current row, and it gives a null value when m_eof is set. Anyone who wants the values has to go through the cursor: indexOf, field, next. So ReadClimate does all its per-row work inside the DbCallBudget scope, on the data module's thread.

The cause is that there is no value for "a result" that can be passed around. I want one struct, DbRows, that both Statement and DbQuery hold. linkExecute fills out.result. execute() moves r->result in as one piece, and clearResult() resets it by assigning a fresh DbRows. The indexOf and field logic moves onto DbRows. DbQuery::indexOf and DbQuery::field then just forward, using currentRow(). Because the QList and QStringList members are implicitly shared, copying a DbRows out through rows() costs nothing. The copy stays valid when the query later clears or replaces its own result, since that is a fresh assignment and not a change in place.

I could add a "copy everything out" method on DbQuery that fills some ad-hoc structure. That would keep the duplicated member lists, though, and leave field() tied to the cursor. Making the row explicit in DbRows::field(row, column) lets the listing code index rows directly, with no cursor and no thread affinity. It also removes the second copy of the column bookkeeping.

Edge cases need care. A column out of range must still throw EDatabaseError with the same "Field index %1 out of range." text, now formatted with the column argument. A row outside 0 to rows gives a null QVariant. This replaces the old !m_eof check, so currentRow() must return -1 when at the end, and it does through eof(). eof() is also true on a closed query, so currentRow() on a closed query gives -1. requireOpen() stays in fieldCount and field. On a fetch error after some rows, fetchError stays in the result, and next() still throws it when it runs off the last row. When the error comes with zero rows, the column lists are cleared and the statement fails as before. indexOf keeps its length-first, case-insensitive match, and the first of two equal names still wins.

Other code has to follow. StaleColumnsOf and StaleReadingRowOf take a DbRows and a row index. The cursor overload of StaleReadingRowOf needs an isOpen guard, because rows() of a closed query is empty. ReadClimate stores query.rows() and an answered flag, then calls a listed callback. ListClimate does the walk later. There the "null ends the list" rule now depends on whether the sensor could be read.

Tests should pin the listing from rows. The cases are all rows; a fetch failing on the third row, which leaves two rows listed and two stale rows and means not read in full; a null reading on the third row, which lists two but keeps five stale rows; and a failed statement with nothing listed. It would also help to check that rows() copied before a re-execute keeps its old values.